The counter dialog leaks state between modules. Opening it for a different slot still shows the previous module's gate time, configuration value, counter value and unit. If the new module's "Parameter" is empty, it also keeps the previous module's configuration word instead of falling back to the default. Each module should open with its own clean starting values, so no one reads or sends another module's settings by mistake.

Today FormShow only records edited_ from model.CurrentModule, and Open only sets edited_ before calling FormActivate. So gateTime_, configValue_, counterValue_ and counterUnit_ survive from whatever module was edited last. FormActivate skips the parsing block entirely when counter->Parameter is empty. In that case w_ keeps the old module's word, and the `w_ == 0` fallback to kDefaultWord never triggers. That is the real cause of the wrong configuration showing up.

I fix the word by entering the block whenever the counter exists and setting w_ to 0 for an empty Parameter, so the existing default path supplies 0x1401. For the gate time I reset to a start value of "100" only when the slot differs from edited_, in both FormShow and Open, so reopening the same module keeps what the user typed. The displayed values and unit are readings, not settings, so FormShow clears them to "0" and an empty unit every time; Open leaves them alone. The neighbouring output dialogs persist their inputs in the module's DialogState. Whether the counter dialog should do the same probably still needs a look, but a reset is enough to stop the leak.

Tests should cover these cases:
- Switching slots resets gate time to "100".
- Reopening the same slot keeps it.
- A module with an empty Parameter gets kDefaultWord.
- The counter fields read "0" with no unit after FormShow.